The repeat-shift bookkeeping is slow in its hottest loops. Every time it works out the shift between two output pixels, it recovers each pixel's column and row from a flat index by division and remainder. That happens for every pair of pixels sharing a source when counting, for every sampled partner in `add`, and for every sampled use in `pairs_at`, which the synthesis probably calls very often. I want these shift lookups to stop paying for a division. The counts, penalties and results of `count`, `add` and `pairs_at` must stay exactly the same.

Right now `uses_` holds, for each exemplar pixel, a list of flat output indices (y * width + x). `shift_index(from, to)` turns two such indices into a wrapped shift. It takes `% width_` and `/ width_` of both ends, adds `width_` or `height_` when a component is negative, and returns `dy * width_ + dx`. That gives two divisions and two remainders per call, and the calls sit inside the innermost loops. `count` compares every use with every sampled partner. `add` walks all existing uses of a source. `pairs_at` walks the sampled uses at step `stride_`. The division is the only costly arithmetic in the lookup, so it is the thing to remove.

I could cache the width reciprocal or restrict widths to powers of two, but both are fragile or limiting. The simpler fix is to stop throwing the coordinates away. I'll store each use as a small column-and-row pair in `uses_`, keep that type private to the class, and have `shift_index` take two of them. The shift then becomes two subtractions plus the same wrap adjustments. I'll also make `shift_index` inline in the class, since it is now trivial and called per pair. Storing two ints per use in place of one roughly doubles the memory `uses_` takes, but there is one entry per output pixel that has a source, so that cost is acceptable.

The coordinates now have to be produced where uses are recorded. In `count` I compute x and y from the loop index with `p % width` and `p / width`, once per pixel rather than once per pair. `add` and `pairs_at` already receive x and y, so they build the place directly. `counted_` stays a flat per-pixel vector, so its index is now written as y times `width_` plus x wherever the old flat `p` was used. In `pairs_at` the "skip myself" test becomes a comparison of both coordinates in place of one integer comparison. The loop over `uses_` in `reset` and the loop over `uses_` in `count` need their element type updated to match.

The edge case that matters is wrapping. The old dx was `to % width_ - from % width_`, which equals `to.x - from.x` exactly, and likewise for dy. The wrap rule of adding `width_` or `height_` when the difference is negative stays the same, so the shift index for every pair should be identical to before. In `count`, the width passed in is what splits `p`, and that is the same width `reset` stores in `width_`. That keeps the per-pixel coordinates consistent with the index used for `counted_`. The `count` path still divides once per pixel, so a width of zero remains invalid, as it was.

A test should pin down that nothing observable moves. I'd build a small non-square grid with repeated sources, including uses on the last column and the last row so that negative shifts wrap in both directions. Then I'd check that `pairs_at` gives the same totals as before after `count` and after a series of `add` calls, both with `stride_` of one and larger. It should also cover a query at a pixel already counted with the same source, so that the `own_pair` subtraction and the self-skip still apply.